When `qvn-build --check-links` finds links that have moved permanently, it only reports them, and someone then has to edit the data file line by line to put in the new URLs. The check should be able to write those new URLs into the data file itself, when asked. Every other byte of each line, its line end and the file's encoding must stay as they are. It should say which lines it changed, and it must never overwrite a file that was edited while the check ran.

Today `CheckLinks` reads the data with a `LinkReader`, collects each distinct URL once in a `StringSet`, and checks those URLs. It then walks the lines in order, turns each unhealthy outcome into a `Finding`, prints it, counts severities in a local `Counts` and prints a summary. Nothing is ever written back. Outcomes are deduplicated by a key of verdict, reason and final URL. That key loses whether a redirect was permanent and what status came back. To decide whether a link is a clean move I need both, so the key has to grow to include `status` and `permanent`. The outcome's `title` belongs to the history only, so I clear it before interning. Otherwise the first page's title would be kept for every URL that shares its outcome.

For the repair I could splice URLs into the raw text myself, but `TLinkTable` already parses the file into editable records. It keeps line ends and encoding, and it writes back with `SaveToFile`. I'm giving it a `MovedUrlEdits` method that the link list window can share. It returns the edits plus the rows it refused, for example a new URL containing a comma that the field cannot hold. So when the new option is on, I read the file with `ReadCSV` into a `TLinkTable` and take the URL of each row from `Field(row, kURL)`. When it is off, the existing reader stays in place. Line numbers in the repair messages then come from the table's `LineNumber()`, while the findings keep the loop index.

Safety comes first. The repair runs only when the whole check finished, not after Ctrl+C. Before writing, I compare the file on disk against `TextAsRead()`. If there is no text as read or the two differ, I throw an `Error` and write nothing. That error is caught and rethrown only after the findings are flushed and the history is saved, so a refusal loses no report. Refused rows go to `err` with their line number and reason. Each change goes to `out`, or to `err` when the output is JSON so the JSON stays clean. Each message shows the old and new URLs, with passwords removed by `WithoutPassword`. Which outcomes count as moved is decided by `linkcheck::Fixable`, and I still need to look at how it treats the new fields.

Reporting moves to a `LinkReport` that writes text or JSON, chosen by `--format`. Its `Tally()` gives the exit status in place of the old local counts. `End` gets the number of URLs checked. I need that count anyway, so I keep a running `knownCount` in `keep` instead of scanning `outcomeOf` after an interrupt. `keep` only increments it the first time a URL gets an outcome.

Because that count is now live, I can show a progress line on a terminal. `CheckLinks` takes `errIsTerminal`. When it is set, a `ProgressLine` on `err` is refreshed through `settings.tick` with the known count, the total and a `Counts` of non-healthy severities per distinct URL. The caller must pass whether stderr is a terminal, and the option parsing must accept `fix-moved` and `format`. The lambda parameter named `found` would shadow the new counter, so I'm renaming it `result`.

Tests should pin down several things. The URL is replaced in its line alone, across CP932 and mixed line ends. An unrepresentable URL is refused with its row. Applying the edits and then putting back `before` restores the file exactly, and a row subset limits the edits. At the command level, three cases matter: an interrupted check writes nothing, a file changed during the check is left untouched with an error, and in JSON mode the change messages go to stderr.